The Backup DataBase command opens its save dialog with "Larkspen.mdb" as the suggested name. That is the name of the live database. If the user accepts the suggestion, or navigates into the program folder, the backup is written over the database it is meant to protect. The dialog should suggest a backup file with a distinct name that includes the date, in a sensible user folder. If the user picks the database file anyway, the program should refuse with a clear message.

Right now backupDataBase passes the literal "Larkspen.mdb" to saveFile as the default text. It then goes on to copy and reload as long as the answer is not empty. Nothing compares the chosen path with the database returned by app_.file("Larkspen.mdb"). So accepting the default can put the copy on top of the source, and that source is the thing the backup is supposed to preserve.

I'll add a static proposedBackup() so the tests can compare against exactly what the dialog offers. It builds "Larkspen backup <ISO date>.mdb" in the documents location. It falls back to the home folder when that location is empty or is not a directory. The date comes from Clock::instance().today() and not the system clock, so a test that fixes the clock can pin the file name. A new default name alone is not enough, because the user can still browse to the database. So after the dialog I check with DurableFile::sameFile and not a string comparison. That should catch different spellings, case differences on some systems and linked paths, though I still need to confirm what sameFile covers. On a match I beep, show a warning naming the file in native separators, and return before anything is copied or reloaded.

The tests should check three things. The proposed default equals proposedBackup(). Its file name is "Larkspen backup 2026-12-12.mdb" under the fixture's clock. It is not the same file as the fixture database. A further case where the user answers with the database path itself should get the warning and no reload, and the database file should come through unchanged.